Menu activation channels registered by a page stay alive in the channel map after their menu objects are closed. A page that makes and closes menus repeatedly therefore piles up channels that never end. The fix should make a closed object's channel end, reach the page as an end, and receive no further activations.

Today MenuChannels keeps a strong shared_ptr<bridge::Channel> per menu id. The Builder's commit creates a channel for each handler and hands it straight to the map, so nothing else holds it. Closing a MenuObject has no effect on that entry. Short of the map itself going with the application's menu listener, the only way a channel dies is when another registration replaces its id, which is why set currently moves the replaced channel out and drops it outside the lock, since its end mark evaluates a script. I want the object to own its channel through a new channel member on MenuObject, and the map to hold only weak_ptrs. When the object is closed, the channel ends along with it. I prefer this to adding explicit unregister calls on close, because nested items in a menu go with their parent without any extra bookkeeping.

Because the map now holds weak_ptrs, set no longer destroys a channel, so the lock dance goes away. Two things need care. First, deliver has to lock the weak_ptr; if the channel has expired, it erases the entry and returns false. Second, dead entries for ids that never get activated would keep growing the map. So set sweeps expired entries once the size exceeds twice the size after the last sweep plus 64, which mirrors how nodes_after_sweep already works. Register_channel and the Builder's channels_ list have to carry the object rather than its id. The test should close a lone item and a menu containing a child that has a handler. It should then check that channels 4, 5 and 6 each get their end script and that the kept item's channel 3 does not. Finally, activating all three ids should reach only channel 3.